Writing GSM settings to the tachograph handles a bad interval poorly. If the transfer or storage interval is not a number, the handler stops with an exception instead of an ordinary message. Text that cannot be sent in Windows-1251 quietly arrives as "?". The "Внимание!" caption is also spelled out separately in several places, including this file.

Wanted: every problem with the fields is reported in a plain message box, one box per problem and in order, before the port is opened. All these boxes should share one attention caption.

Today Write_GSM_ButtonClick passes a lambda sink to device::ValidateGsmIntervals, which calls it for each out-of-range interval and also returns the list. The handler returns if that list is non-empty. The comment says a non-numeric interval "ends the handler here", so that case never reaches the sink. StrToInt most likely throws, and the technician gets whatever the top-level exception handling shows rather than a box from this form. Separately, this file keeps its own kAttention "Внимание!". Read_GSM_ButtonClick uses device::AttentionCaption() instead, so the same word lives in at least two places.

Validation is getting reworked to return CheckFailures with no sink. A text that is not a number becomes a failure carrying core::conversionErrorMessage, and checking stops there. Range failures keep the device's own "Внимание" caption without the exclamation mark. A Windows-1251 check on the server address, port and connection string is also being added. Since the callback is gone, the form needs one place that shows a list of failures in order and reports whether there were any. A form-level ShowCheckFailures does that, so the write handler reduces to a single early return, still before the block is packed or the port opened. Showing boxes from inside the validator would tie device code to the UI again, so I keep that out.

For the caption I move to core::AttentionCaption() and use it in showMissingOperator, in GsmPresetsOrMessage and in the read-failure branch, replacing both kAttention and the device one. The sticker code moves to the same caption. The presets holder is becoming an expected-like value: it tests as true, dereferences to the presets, and exposes error(). GsmPresetsOrMessage follows that shape, keeps its one retry of ReadGsmPresets, and still returns nullptr after showing the error.

Tests should cover these cases. A non-numeric transfer interval yields exactly one failure and no range check on the storage interval. Two out-of-range values yield two failures in field order. A character outside Windows-1251 in any of the three texts is reported. Valid input yields no failures, so the write proceeds.